The migrated-items panel and the migration-history panel each repeat the same logic to decide whether a right-clicked row part is a path line and to build that path's menu. These copies can drift apart. Both panels should share one definition of that behaviour, without any change in what the user sees.

Today MigratedItemsPanel::showContextMenu and MigrationHistoryPanel::showContextMenu both check whether the part is sourcePath or targetPath. If it is, they call createPathContextMenu with the matching path from the mapping. If not, they fall back to their own menu. In the migrated panel that fallback is a new "migratedRowMenu". In the history panel it is a lines menu for the record part, and nothing for any other part. The path-line check is the duplicated piece, so I will move it into one free function next to MappingListView, which already reports the row part to both owners. The function returns null for any part that is not a path line, and the caller owns the menu.

The migrated panel then builds its own menu only when the result is null. It no longer needs to include PathContextMenu; the list-view source includes it instead. The history panel needs care. Its record fallback must apply only when the result is null and the part is record. Any other part must still return early without touching menu. A test should confirm that right-clicking each path line still opens that path's menu in both panels, and that the row and record fallbacks are unchanged.